The self-update code starts threads that nobody owns. The periodic check loop and every install run detached, and the page's checks go through a separate service. When the window closes, the process exits while a download may still be running and a sync pass may be halfway through saving its state. Updates should run on one worker that the program owns and ends at quit. Ending it should abandon a download in flight, answer the waiting caller with an error and ignore anything asked later. Quitting should also wait a bounded time for a sync pass. A fresh Status should start an automatic check promptly, without waiting out a pause.

Today setup builds a SelfUpdate for the page and calls start_update_thread, which detaches a thread running update_loop forever. install_update spawns its own detached "install" thread for every install. update_loop loops on `while (true)` and sleeps through UpdateClock::system with a plain sleep_for of kUpdatePause. Nothing can interrupt it, and nothing joins it. The header comment on run even says the caller ends the process "without waiting for the worker". A download that is still blocked, or a check halfway through, is simply torn down with the process.

I want a single UpdateWorker to own one thread. Page checks, installs and the program's own loop all run on that thread. Its constructor takes the shell, the shared Updates, the facility and, optionally, the Shared status. It keeps the SelfUpdate surface, check_and_download and install_update, so setup can hand the worker to the page as program.updates and keep it as program.update_worker.

install_update becomes synchronous. Its failure path calls `done` directly instead of through a captured `fail`, and the thread-start error case disappears. update_loop takes a std::stop_token: it checks for a stop at the top of each pass, and it returns silently if a check ends after a stop was requested. That way a check cut short at the end reports nothing. The worker could keep detaching, but then stop could not join, so I won't take that route.

Sleeping through the clock makes a newly arrived Status wait up to a whole pause. The loop comment now says each wait is "at most one pause". The worker's own sleep probably has to wait on something that set_status can wake. For the same reason, a blocking facility needs a way to give up, so UpdaterFacility gains stop(). The worker's stop should call it, request the stop, join the thread, and after that drop new requests without ever calling their callbacks. Calling stop a second time must do nothing. At quit, end_workers stops the update worker and then gives the engine kEngineStopBound to finish its pass, logging a warning if it doesn't. run calls end_workers once the shell loop returns.

In the tests, ScriptedUpdater needs a stop override. The held download has to wake on either release or stop, and return the error "stopped" when stopped. The `checks` counter is now written on the worker's thread, so it is incremented under the mutex with a notify, and a bounded wait_for_check lets a test wait on it. The fixture keeps its stack-owned shell, updates and updater. It lends them to a worker through shared_ptrs that alias with an empty owner and own nothing. Its install() then goes through worker.install_update.

The tests should pin down three things. First, a worker with a Shared but no Status makes no check within a short wait. Once set_status delivers an auto_update Status, a check comes well before the minute-long first pause. Second, a download held in flight is ended by stop(): the first answer is ready the moment stop returns, and it reads "Couldn't check for updates: stopped". Third, after stop, both check_and_download and install_update go unanswered, a second stop is harmless, and checks stays at 1.

Separately, the engine test should show that stop_within returns false while a publisher holds a pass. During that wait state.json must still parse, and the worker left behind must finish once the pass is released.